The JPEG helpers for frames sit under the alarm code. Yet the station skin and other non-alarm code use them to load pictures. The generic name DecodeFile also does not say it reads a JPEG. I want frame JPEG encode and decode to live with the image code under a clear JPEG-specific name. Every caller, including this headless alarm test, should keep working unchanged in behaviour.

Today frame_jpeg sits under alarm. Its DecodeFile reads the file bytes, parses the JPEG header, allocates the CFrameImage and decodes into it. It prefixes the path onto header and decode errors. Skin windows, skin buttons, pipeline tests and this alarm end-to-end test all include "alarm/frame_jpeg.h" and call DecodeFile. I am moving the header to image/ next to frame_image.h, since it is about images and not alarms. Decoding splits into an in-memory decode and a file wrapper. The file wrapper takes the name DecodeJpegFile so the format is explicit. I rename it rather than keep an alias, so no caller is left on the old name.

In this test the only changes are the include path and the call name. The assertions stay the same: at least 8 new pictures, each decoding to width 320. I still need to check for any other includers of the old path. The moved frame_jpeg tests should keep covering the edge cases. Bad input must still leave the image empty with a non-empty error, and a successful decode should keep a top-down row order.